Two button behaviours need fixing or guaranteeing. First, when the deep-processing button that holds mouse capture is deleted, for example between a press and the next frame, capture should be released. The remaining buttons must then hover, press and click normally instead of staying locked out or pointing at a dead button. Second, a button whose sounds are turned off must stay silent for every transition, including when it is set to sound on unclick. Its hover, press and click callbacks must still fire as usual.

With several deep-processing buttons overlapping, only the top-most one reacts, and it becomes the capturing button. A press is queued until the capturing button's process runs. If that button is destroyed in between, the capture has to be dropped in its destructor. Otherwise the global capture probably keeps a dangling pointer, and the lower button never gets the mouse. I'd clear capture on destruction only when the dying button is the capturer. Any other fix, such as clearing capture lazily on the next step, would still leave a window where the pointer refers to freed memory.

The test builds a low button at depth 10 with user data 1 and a high one at depth 20. It hovers so the high one captures, presses, and resets the high one. It checks that getCapturingButton is null right away, steps, and clears the log. The release comes through with no effect. Then a small move, press and release on the low button must give states "1 2 3 2" and the log "1hover 1unhover 1press 1hover 1click". That shows the survivor goes through the full cycle.

For sounds, I'd gate every playback on the button's per-button enable flag. That includes the path taken when SoundOnUnclick is set, which is easy to miss if only the press sound is guarded. The test loops over the default keys and SoundOnUnclick="1". Each time it resets the mouse to 0,0, turns sounds off, and runs hover, press and release. It expects states "2 3 2", the usual callback log, and an empty sound record.